The fit check for placing a word on a grid line takes a different number of steps for each word, depending on the word's length. I want it to take the same number of steps for every word in the list, set by the list's longest word, while accepting and rejecting exactly the same start positions as today, in both forward and reverse spelling. Blanked letters must still never match a filled cell. The shared letter-bit buffer must still be left fully cleared afterwards, because other users of it depend on that.

At present `Fitting` loops `len` times over a word's spelling. Each step ORs into `badF` (and `badR` when `reverse_` is set) the filled cells of the line that differ from the letter at position j, shifted by j. The spelling columns come from `fwdBits_`/`revBits_`, filled in by `InitLines`. Letters the word list uses map to their own column. Anything at or beyond `width_ - 1` maps to that last column. No cell ever sets a bit there, because `SetCell` only tracks letters below `width_ - 1`, so a blanked letter fails against any filled cell. The trip count therefore depends on the word, and I want it fixed for the whole list.

My approach is to pad every spelling out to the longest length in the list, using a padding column that matches every cell. I will add a second extra column: `width_` becomes `wordLetters_ + 2`. Column `wordLetters_` stays the "none" column for blanked letters, and column `wordLetters_ + 1` is the "any" column, set to all ones on every line. For a padding step, `filled & ~bits[any]` is zero, so it adds nothing to `badF` or `badR`. The set of accepted starts is therefore the same as with the shorter loop. I will store the list maximum in a new `maxLength_`, computed in `InitLines`, and loop to it in both branches of `Fitting`. Letting each word fall back to its own length would defeat the purpose. Padding with a real letter column would wrongly reject placements. The all-ones column is the only choice that is neutral.

The bookkeeping must follow. `wordsWith_` must only record positions with real letters, so I guard that update with `j <= length_[w]`. The checks in `SetCell` and `ClearLetterBits` now compare against `wordLetters_` instead of `width_ - 1`. That keeps blanked letters in the untracked "none" column and stops anything from writing into or clearing the "any" column by accident. `fwdBits_`/`revBits_` move from `uint16_t` to `Letter`, since they now hold `none` or `any`, which are `Letter` values, and the casting lambda becomes simpler. `wordLetters_` has to be assigned before the columns are derived from it, so I move that assignment up.

`letterBits_` is a reference to a buffer that is probably shared and expected to be all zero when not in use. `ClearLetterBits` currently zeroes only the bits that set cells turned on. It now also has to reset the all-ones column on every line, and I will iterate over `filled_.size()` lines for that. I should check that `filled_` really has one entry per line, like `letterBits_`, and that nothing reads the buffer between clearing and the next `InitLines`, which sets the column again.

For edge cases: with an empty list, `maxLength_` stays 0 and the loop never runs, as before for zero-length words. Indexing `f[j]` for j up to `maxLength_ - 1` reads `fwdBits_[w][maxLength_]`, which is within bounds only if no word exceeds `kMaxLetters`. The existing per-word reads already rely on that. The local `len` in `Fitting` probably remains in use for the window or `filled` computation, so I'll leave it alone and check it doesn't become unused.

Tests should use lists that mix short and long words. They should compare the start bits `Fitting` returns, forward and reverse, with the results of a per-length reference check on partly filled lines. They should include a blanked letter against a filled cell, which must be rejected, and padding positions that fall on filled cells past the word's end, which must not be rejected. A last test should confirm that `letterBits_` is entirely zero after `ClearLetterBits`.